The TLS name check only understands IPv4 addresses in a certificate's subjectAltName. A client connecting to an IPv6 literal such as ::1 can never match, so IPv6 hosts fail verification. The check should accept IPv6 address entries, keep IPv4 and IPv6 apart, and be covered by tests.

Today ReadAltNames keeps only IP address entries that are exactly 4 bytes long, stored as raw strings. CheckName parses the host with InetAddr and compares those bytes. An IPv6 literal therefore fails on two counts: it is never recognised as an address, and the certificate's 16-byte entry has already been dropped. The reader is moving to SocketAddress with an address family, and CheckName is moving to AddressOfLiteral, so an entry matches only when both family and bytes agree. Because of that, an IPv4 entry can never stand for an IPv6 host or the reverse, and entries of unusable length are skipped.

The test certificates have to follow. kTrusted needs ::1 alongside localhost and 127.0.0.1, so a connection to ::1 succeeds. kDnsAddress needs a DNS name "::1" as well, to show that an address literal is never matched against DNS entries. I should check that the certificate generator emits these. Tests should also cover an IPv6 host against the IPv4-only kAddressOnly.